A song today has no tempo of its own. The tap order plays at a fixed speed with a fixed number of beats per entry, so a slow ballad and a fast dance tune sound the same. The editor should let a song carry its own tempo and beats per entry. These values should be kept in the song, saved to and read from the song file, and checked against the schedule's limits. A song left at the defaults must save exactly as it did before, so older files and tools are not affected.

SongModel holds the buttons, the song information fields and the tap order, and it converts to and from the Song structure that the script reader and writer handle. Nothing in it stores timing. Whatever builds a schedule from the tap order probably runs at SongSchedule's default tempo and beats. The script format already reads and writes tempo and beats records as optional values on Song, but the model never sets them when it produces a Song and ignores them when it loads one. That is why a song cannot hold its own speed.

I plan to give the model two integers, m_tempo and m_beats, that start at SongSchedule::DefaultTempo and DefaultBeats. Each gets a getter, a setter that returns a bool, and a changed signal. A setter refuses a value equal to the current one and a value outside SongSchedule's limits. When it accepts a value it emits the signal and marks the song modified. The undo history's SetTimingCommand ignores that return value when it applies a step. A schedule() accessor can then pass these values to SongSchedule, which saves callers from reading them separately.

The main design question is how saving behaves. One option is to always write both values, which would be simpler to reason about. I am not doing that, because every existing file would change on its next save, and a file at the defaults would no longer match its source byte for byte. So toSong sets song.tempo and song.beats only when they differ from the defaults. On load, a missing record maps to the default. So does a value outside the limits: the reader turns a non-numeric beats value into 0, and that must not reach the model. Each value is checked on its own, so a bad beats record still keeps a valid tempo. The effect is that a song set to a non-default tempo and then set back saves the same as one never touched.

Other pieces need to follow. The header has to include SongSchedule. The loadSong comment should describe the new rule. The undo history needs a timing command that merges repeated edits of the same kind and drops itself when an edit returns to the starting value. I am also adding markUnsaved to the model, for a song restored from a recovery copy that is unsaved even though no edit made it so.

The tests in this file should pin down several things. A fresh model starts at the defaults. The setters refuse the current value and out-of-range values without marking the song modified. An accepted change emits its signal exactly once with the new value. toSong carries the non-default values. Loading a song with an out-of-range beats value keeps the valid tempo and resets beats, and loading an empty Song returns the tempo to the default. A second test loads example.kds, confirms it writes back byte for byte, checks that a set tempo and beats appear as records after the tap order, and checks that resetting both restores the original bytes exactly.

Finally, the random song generator in the test should sometimes set tempo and beats within the limits. Then the existing round-trip test also compares tempo() and beats() after a write and read, and the optional fields are exercised both present and absent.